The company-switch window has no current picture for the manual or for visual review, so a layout problem only shows up when someone opens the real window. The existing test already fills it with a realistic set of slots, and it should leave an image of that state behind.

The test ShowsTheSlotsAndChoosingTheThirdRestartsIntoIt builds the window and checks the slots: slot 5 disabled, slot 2 enabled and labelled "Neue Firma". Then it resets db and compares the folder state with the one taken before. The right moment for a capture is just after those checks and before db.reset(). At that point the window shows exactly what the assertions vouch for, and the database behind it still exists. I call the shared test::SaveScreenshot helper from screenshot.h with the name "firma-wechseln", the same way the processing register test does, instead of writing grab-and-save code here.

Whether the helper copes with headless or offscreen runs still needs a look. The capture must not touch the test folder, and the FolderState check right after it pins that down. The register screenshot likely exposed how a buddy label turns "&" into a shortcut mark. That form gets its labels escaped, so I should check this window's labels the same way.